The comment on SquareMarks records which other ways of marking squares were tried and found slower. Three more alternatives have been measured since and also lost. They should be noted with their cost and cause, so that nobody spends time trying them again.

The comment above SquareMarks explains why the marks take their current shape. It lists the rejected designs with their measured slowdowns, with a third of the moves on the view: a spare word per ant at 14%, a bit per square of the whole fast grid at 4%, and a vectorised pass once per step that cost as much as the marks it replaced. Three more rejected designs now need the same record. One is a list of moves in the view's rows marked after each step, at 9%, because its count could not stay in a register. Another is a byte per square instead of a bit, at 2%, because it leaves the nearest cache. The last sends a column outside the view to a spare line instead of branching, at 4%.

I am only extending the comment. I append the three after the vectorised-pass sentence, each in the same terse style with its percentage and cause. Nothing in the code changes, so nothing needs a test. The row-first explanation that follows stays as it is.